The word currently being read aloud sits in a fixed-size label on the reading panel. Anything longer than a short word gets clipped or spills past the panel's edge, and Chinese phrases suffer the same way. The label should show the whole word whenever the panel has room, and it should never be narrower than its designed size. When a word truly can't fit in the panel's width, it should end with an ellipsis. Screen readers should still hear a fixed name for the label and get the full word as its description, even when the visible text is shortened.

Label1 keeps the size, font and width it had at design time. Whatever word the reading controller sets in it is shown as is, whatever its length. So "extraordinary" or a seven-character Chinese phrase gets clipped, and a label that simply grows can cross the right edge of Picture2. The label has no notion of how much room it has, because nothing in the layout pass looks at it.

My plan is to record the designed text, font and width in setUpShell before the other shell controls are created. Form1 then keeps the current word and refits it whenever something changes. The fitting goes into a separate fitWord helper in WordFit. It takes the word, the base font, the design width and the available room, which is Picture2's width minus Label1's x and a small right margin. It returns the point size, the text to display and the width. fitWordLabel applies that result and is called from layoutPass, since the panel's width is what sets the room. The word-change path probably needs to store the word and call the same function too; I still need to check where the reading controller writes to Label1. Keeping the measurement pure means it can be tested without any widgets. It also stops each caller from picking its own width.

Edge cases: a short word must keep the design font size (42 points for three characters or fewer) and never shrink below the 57-pixel design width. A word wider than the whole panel must be elided with "…" rather than overflow. On a wide enough window the same long word must appear in full. The accessible name stays "正在朗读的词", and the description has to carry the full word even when the visible text is elided. I need to confirm that the accessibility setup reads the stored word and not the label's text.

The test should be data-driven over words and window widths. It drives a real read through Label2_Click and raiseWord. It should check that the rendered text's advance fits within the label's width, that the label's right edge stays inside Picture2, that the width is at least 57, and that the text equals the word exactly when the word is expected to fit. Otherwise the text should end in an ellipsis. It should also check the 42-point size for short words and the accessible name and description.